corvex-render can draw one file, describe one, or batch a fixed list of inputs, but it cannot keep running and plot data files as they turn up. Our acquisition setups drop a new data file into a folder every so often, and today someone has to run the renderer by hand each time. I want a `--watch DIR` mode that looks at a folder every few seconds, plots each file matching a chosen name into an output folder in a chosen format, and then moves the source file out of the way. The file name to look for and the interval between looks should be settable. Bad combinations of options should fail up front with a clear message.

Right now the options parser knows three shapes of run, and they all appear in kUsage: one INPUT to one OUTPUT, `--describe`, and the batch form with `--outdir DIR [--format F] INPUT...`. readFiles takes the positional arguments as inputs and decides between a single drawing and a batch based on whether `--outdir` is set. RenderOptions::batch() only checks that outdir is non-empty. The drawing code itself (stepFactor, displayOptions, loadPlot, render and kDpi) sits in the anonymous namespace of the main renderer file, so nothing else can call it.

A watch mode is a fourth shape. It has no positional inputs, and it runs a loop instead of a one-shot job. I want it to reuse `--outdir` and `--format` in the same sense as the batch, because the output naming and the set of formats are the same. That has a knock-on effect: once a watch run sets outdir, batch() would report true and the run would be sent down the batch path. So batch() must also require watch to be empty. The new fields go on RenderOptions: the watched folder, a pattern defaulting to "plot.dat", and delaySeconds defaulting to 4. To let a separate watch service draw each file, I'm moving the rendering helpers out of the main file into their own unit instead of copying them.

In the parser, readFiles sends the run to a new readWatch as soon as `--watch` is set. readWatch fills in watch, outdir and format and then checks them. Format is lowercased and checked against kFormats, and since `--format` already defaults to "png" it always has a value. Any positional argument is rejected. `--describe`, `--jobs` and a range are refused, because each file is drawn once, as it arrives. I'm assuming describe and range have already been read into the options by the time this runs; I should check that call order. The watched folder and the output folder must both exist as directories. A missing `--outdir` gets its own message, checked before the directory test, so the user isn't told "no such folder: " with an empty name. `--delay` goes through the existing parseInt with bounds 1 and 60. Outside watch mode, `--pattern` or `--delay` on their own are errors, not silently ignored. The usage text and the help entries get the new form with its defaults.

A smaller alternative would be to reuse the batch path with a re-scanned file list. I'm rejecting it because the batch's jobs, its positional inputs and its exit handling don't fit a long-running loop that files its inputs away.

Tests should cover the parse results: defaults of "plot.dat" and 4; `--delay 0` and `--delay 61` rejected while 1 and 60 are accepted; `--format PNG` accepted; each forbidden companion option with its message; a missing or non-directory watch or output folder; stray INPUTs; `--pattern` without `--watch`; and batch() returning false for a watch run that has outdir set.